The results test (`Ergebnisse`) assumes that the manager's own club plays in the continental cup. A new game sends only the strongest clubs there, so the manager's club may not take part and the test fails. The test should put the manager's club into the continental competition itself, so that it always has a continental cup to check.

Right now `Ergebnisse` sets the league's rounds and finishes day 0. It then looks up the cup and the international competition with `Finden` and asserts that the second lookup succeeds. That assertion's message says the first club of the top flight plays the continental cup. `Finden` probably searches for a competition the manager's team belongs to. That only holds if the team happens to be among the clubs the new game sends to the continental cup.

So before the lookup I walk through `Wettbewerb_Alle()`. At the first `ART_INTERNATIONAL` competition where `Wettbewerb_Get_Team_Slot(w, team)` is negative, I read its teams and swap the manager's club in for the first one. The swap goes through `Wettbewerb_Team_Tauschen` with `a = -1`. In that case the swap now places a club from no competition into the slot and passes the open fixtures over with `Spiele_Team_Ersetzen`. That way the games after this point name the manager's club, which is what the later assertions rely on. I assert that the competition has at least one team and that the swap returns true. The old message on `g_kontinent` is no longer correct, so I drop it. If the team already sits in every international competition, the loop leaves it unchanged.